roughpi counts on a single thread, so large inputs are slow. It should count on several threads (-t/--threads) and give the same results as one thread. A progress share should show on a terminal, covering the whole run including planning, with a clear final report. A table mode should match roughpi-bench.

Today CountObserver::progress reports ten times a second and once more at the end with done == total. A display can only tell the last call by comparing done with total. That comparison is fragile: done can reach total while the batch is still finishing up, and then the display closes its line too early or prints the closing line twice. The old per-tuple PrimeCountObserver hook is being dropped in favour of the team-based path, so this callback becomes the only source of progress. I want an explicit `finished` flag, true exactly once on the final call, so the display knows when to close its line. I also want the comment to state that seconds count from the batch's start, planning included, so the time shown on screen matches what the user waited.

Every CountObserver progress callback needs the extra parameter, and the place in the counting team that issues the final call has to pass true. Those call sites still need a look. A test should check three things: finished is true once and only on the last call, done equals total there, and done never decreases before it.